The sample server keeps its orders only in memory, so every restart throws away what users placed or paid for and starts again from the seed file. Orders should live in the same database file as the rest of the sample state, seeded once when that file is new and then left alone. Listing a user's orders must still put the newest first, with the later of two same-minute orders leading. Adding an order whose id is already taken should be reported to the caller. Orders sent to the client should no longer carry the unit price stored with them.

Today `SampleOrders` is a `std::vector<Json>` behind a mutex. `reset` clears it and keeps each array entry that is an object with a string `orderId`. `find` and `update` go through a small `findIn` template that scans linearly by `orderId`. `ordersOf` walks the vector backwards so the last added comes first, then runs a `stable_sort` on the "yyyy-MM-dd HH:mm" `time` text, newest first. `add` overwrites an order with the same id and otherwise appends. Nothing outlives the process. `SampleApi` is moving users, funds, sessions and payments into a database it opens from a file and seeds only once, so orders have to move with them or they will disagree with everything else after a restart.

I'll give `SampleOrders` a reference to the `SampleDatabase` and drop the vector and the mutex. Each order is stored as its JSON `body`. `orderId`, `userName` and `time` sit beside it as plain columns so lookups and sorting happen in SQL. The other option is to keep the vector as a cache and write through to the database. That doubles the state and makes the two copies drift apart, so I'd rather read from the database every time, as `SampleFunds` now does. Dropping the mutex assumes the database wrapper serialises access or that its connection is safe to share. I still need to check that, along with the `orders` table schema and its `seq` column.

Ordering is the subtle case. The reverse walk plus the stable sort meant "time descending, then most recently inserted first". `ORDER BY time DESC, seq DESC` gives the same result, provided `seq` grows with insertion order. Texts compare the same way in SQL as they did in C++, so the existing comment about time strings still holds.

`add` changes meaning. It becomes `INSERT OR IGNORE` and returns whether a row was actually written, so a duplicate id no longer replaces the stored order. Now that orders survive restarts, a newly generated id can collide with an old one. The caller needs to see that and try again, which probably ties in with the widened sequence padding in `PaymentRoutes::newOrderId`. Every existing caller of `add` that relied on replacement needs a look, and those callers should probably use `update` instead. `reset` now runs inside a transaction: delete all rows, then `add` the valid entries, so a later duplicate in the seed file is dropped rather than overwriting an earlier one. `update` also runs in a transaction. It reads the order, applies `change`, and writes back `userName`, `time` and `body`, because the callback may alter the indexed fields. `size` parses a `count(*)`. `find` parses the body with exceptions off, so a corrupt row comes back as a discarded value, not a throw. `forClient` also strips the stored unit price, which should never have reached the client.

Elsewhere, `SampleApi` constructs `m_orders` from `m_db` and calls `reset` only from `seed`, the one-time path, instead of from `load`. The header needs the new constructor, the `bool` return and the unit-price key name, and other users of `add` need revisiting.

Tests should cover the following:
- An order added in one instance is found by a second one opened on the same file without reset.
- Two orders for one user in the same minute list the later-added one first, and an earlier minute sorts below both.
- A second `add` with a taken id returns false and leaves the first body intact.
- `update` persists and returns false for an unknown id.
- `reset` skips entries without a string `orderId`.
- `forClient` output lacks both the user name and the unit price.